When `zelctl acquire` finishes, it reports nothing about the run as a whole. There are no statistics of the readings, and the run's counts are not available either: readings received, readings discarded, bytes drained at stop and the like. A user has to save the CSV and compute the figures afterwards. Someone scripting a run has no way to get those numbers in machine-readable form.

Wanted: `acquire --summary FILE` writes the whole-run statistics and the counts as JSON. Without that option, the same summary goes to stderr in readable text, but only when stderr is a terminal. The figures must agree with a plain computation over the run's own CSV output. A summary file that cannot be written should be caught before the run if possible. If the write fails at the end, it should produce an output-failure exit.

Today RunAcquire checks that the log path is writable, runs the session, prints any stop-discarded notice, finishes the readings output, and then maps "port gone", log failure and output failure to exit codes. The measurement session keeps a RunLedger under its mutex but no statistics of the readings. So there is nothing to report. The session side is being extended to feed every continuous step's readings into a LiveStatistics and clear it at StartRun. It also exposes Statistics(StatsWindow) and a LedgerTable for shared presentation. On the command side I need the option, an early check, and a place to emit the summary.

I'll put the emission in a small WriteSummary helper in the anonymous namespace. It takes the whole-run figures from the session core. With a path, it dumps RunSummaryJson indented to the file via platform::WriteWholeFile and reports the reason on failure. Without a path, it prints RunSummaryText to stderr only when isatty says stderr is a terminal. That way, piped or scripted runs keep stderr clean. I mirror the log-file precheck with CanWriteFile on summaryPath, returning kExitUsage, so a bad path fails before the device is touched. I call WriteSummary after FinishOutput, so the summary comes after the readings. It also runs before the port-gone check, so a run that lost its port still records what it got. A failed write folds into kExitOutputFailed rather than a new code, because it is an output the user asked for. Port gone and log failure keep their precedence.

The test should run acquire against the simulator with --format csv, --summary and --log. It parses the CSV and compares every figure in the JSON with a two-pass computation within a relative 1e-9, with nulls matched. It should also check that "shown" equals the CSV row count, that the count of tabs in the log matches it, and that "zero" is 0. The run should produce enough readings that this is meaningful.